When the year changes, each open window today asks about its own unsaved work and closes itself in one step. If one window is cancelled, others may already have closed. The year change should first collect every window's answer. Only then should windows close according to their answers, and a single Annulla should stop the change everywhere.

Right now FinestraPriorita registers a single `chiudi` callback with the session, `!isVisible() || chiudiPerAnno()`. That callback both decides and acts. In the subclass TFrmRiordinaEmergenza, `chiudiPerAnno` even shows the save prompt, saves on Sì, and calls `Chiudi()` before returning, so there is no point at which the session could hold back. I'm splitting the callback into two parts. `domanda` only asks and returns a `shared::Risposta`. `risposta` acts on it. The session can then poll every window before closing any.

In the base class, `domandaPerAnno` returns No, since it has nothing of its own to ask. A hidden window also answers No. `chiudiCon` refuses on Annulla and otherwise calls `Chiudi()`. The subclass overrides both: it asks only when QGen is open and has pending or refused edits, and on Sì it saves first. A failed `Salva()` keeps the window open. `valoriNonSalvati` now takes the query and name field as one entry. TFrmSchede also needs converting. A test should check that an Annulla from any window leaves all windows open, and that No makes them close without saving.